Starting exception reporting reads every module's library data in full, debug information included, even when no report is ever made. This makes startup slow and the work is wasted most of the time. The debug information should be read only when a report or a lookup actually needs it. Options should stay cheap to load.

Right now the module list fills TVvModuleInfo::DebugData eagerly. The library data is read whole, either from the "VVDATA" resource or from the block appended to the file. The lookup command in this file then just takes program->DebugData.get() for the program's own module. That load is the cost I want to remove. I will remember where the data lies in a TLibraryDataPlace, keeping the file handle open so a later read sees the same bytes. The module records a pending entry, and a ModuleDebugData accessor unpacks it on first use. Because the accessor fills the module in, it takes a non-const module. That is why the lookup here drops the const on `program` and calls crashreport::ModuleDebugData(*program) instead of reading the field.

Every reader of DebugData has to go through the accessor, or it will see null while the data is still pending. That covers the report session's choice of module, the stack walker's debug lookup and the module list test. A module that truly has no debug data must still return nullptr. A test should check that starting the reporter reads only a small head of the file and unpacks no debug data. It should also check that a report unpacks the debug data once.